The set of characters the game strips from player names lists them as quote, backslash, semicolon. Wherever that order shows through, such as in text shown to users or in checks that compare against it, semicolon should come first, then quote, then backslash. The order should stay consistent and predictable.

Today `removedFromNames` holds the double quote, backslash and semicolon in that order. The comment above it says the game removes all three from a name, and the userinfo string keeps none of them. For a plain membership test the order makes no difference. It does matter wherever the list is walked in sequence. That probably includes building a user-facing description of the forbidden characters, or comparing against an expected string, so the current order leaks into output.

I only need to reorder the entries to semicolon, quote, backslash. I am not adding or removing any character, so the set stays the same and stripping behaves exactly as before. I still need to check the code that iterates this list, and any test or text that spells out the characters, so they match the new order. A test should pin down two things: names keep losing exactly these three characters, and any ordered output now lists the semicolon first.